When the host app pushes root lists in rapid succession, the Finder Sync extension resets the Finder's watched folders on every push whose roots differ from the last. A flood of large pushes floods the host with these calls. The watched folders should change at most once per send window, always end on the newest roots, and the link should still come back at its usual cadence after a disconnect.

Today `digererLesNouvelles` calls `surveiller()` straight away whenever `suivi.poserRacines` reports that the roots changed. A burst of 600 pushes can therefore mean up to 600 `setDirectoryURLs` calls. The sends are already spaced out by `fenetreDEnvoi` through `prevoirLEnvoi`. I want the same kind of spacing for the watch assignment, reading the time from the injected `horloge` so the test bench can drive it.

I'll route root changes through a small throttle. If nothing has been assigned yet, or a full `fenetreDEnvoi` has passed since the last assignment, it calls `surveiller()` at once and stamps `derniereSurveillance`. Otherwise it marks `surveillancePrevue` and posts a single `asyncApres` for the rest of the window. While that task is pending, further changes do nothing: the task calls `surveiller()` when it runs, which probably reads the roots held by `suivi` at that moment, so the newest roots win without being queued. The task holds a weak pointer, so a destroyed `Coeur` is simply skipped. Both new members still have to be declared in the header. The test should check there is at most one assignment before the clock moves and at most two after one window. It should also check that the last roots pushed are the ones watched, and that after a cut the connection returns after `cadence`.